When the session ends (SIGTERM at log-out or shutdown) while the counter program is still starting up, for example with the data-file dialog open, nothing happens. The signal only reaches an already loaded main window, so the program keeps waiting on a user who has gone, and shutdown stalls. At any point, a session end should close whatever box is waiting, store nothing, and exit normally with code 0.

Today main connects TerminationSignal::received to a lambda that calls EndOfSession on LoadedMainWindow(), if there is one. During Main(), before the window exists, the signal finds no window and does nothing. A modal box such as the data-file dialog, shown from frmSelectData::ShowUntilUsable, goes on waiting. Even if that dialog were closed, the loop would treat the close as "not cancelled" and ask again. So the signal itself has to leave a mark that the session is ending, and the modal boxes have to honour it. I'll use a shared SessionEnd flag. Calling Begin closes any box waiting on the user, and the start-up loop checks Began() after exec and counts it as a cancel. The reports program needs the same wiring.

In main, I'll pull the handler out into a lambda that calls SessionEnd::Begin() and then unloads the window. After Main() returns, if it loaded and the session end had already begun, I call that lambda again, because the earlier signal could not find the window. The exec path then keys on LoadedMainWindow() rather than on the return value. Tests should cover two things. ShowUntilUsable has to return false with DataFileCancelled set, after one showing and with nothing stored, when the end comes while the dialog asks. And SIGTERM should end each program with a normal exit and code 0, whether it is waiting in the dialog or in the window.